When a decoded image is large, every component gets its own anonymous temporary file. An image with many components (up to 16384) can therefore open thousands of files and run into the per-process file limit. Large images should use one temporary file shared by all components.

The header says each component's samples live in a byte store. For small images that store is memory. Once the total sample bytes pass `kMemoryStoreLimit`, each store is an anonymous temporary file. With `kMaxComponents` at 16384, one file per component can mean thousands of open descriptors for a single image. That probably exceeds typical descriptor limits and adds overhead for each file. Since the total size is known up front, I give each component a region (offset and length) of one temporary file. A second threshold or a cap on component count would only hide the problem.

The store implementation has to change: one file created once, per-component offsets computed from component size times `cps`, and reads and writes bounded to each region. Here I only update the comments so they describe stores as parts of one temporary file. Sample layout, byte order and the limit value stay as they are. A test should decode an image with many components above the limit. It should check that samples in neighbouring components don't overlap and that only one file is opened.